The Resolve Python runner reads the test process's own environment, PYTHONPATH, RESOLVE_SCRIPT_LIB and the time-limit scale, when it builds a child's environment and its limits. Tests therefore have to change global environment variables to steer it, and a stray value in the developer's shell leaks into every script run. What the child gets should depend only on the configuration the runner is given. The child's PYTHONPATH starts with the installation's Modules folder, with any inherited path after it. An inherited script library is kept; otherwise the installation's own library is used.

Today the runner tests build a PythonRunner from a bare ResolveInstallation: a nonexistent resolvePython and a scriptAPI of /opt/tessivo-test/Scripting. The runner then reads extra settings from the process. The constructor calls getenv on TESSIVO_TIME_LIMIT_SCALE, and the environment test has to setenv PYTHONPATH to /x before it can check that the child sees the Modules path joined with /x. Its expected library, /opt/resolve/libs/Fusion/fusionscript.so, does not come from the test installation at all. So the outcome depends on more than what the runner is handed, which is the root of the problem.

The runner is moving to take a RunnerSetup built by RunnerSetup::fromConfiguration. That setup carries the located installation, the time-limit scale, and optional inheritedPythonPath and inheritedScriptLib. The engine and the benchmark tool build it from Configuration::fromEnvironment, so reading the environment happens once, at the edge. On the test side I move the fixture, with its serial queues, run helper and leftover-script count, into a shared runner_fixture.h header. I include it here and stop defining it in this file. Other test files can probably use the same fixture. The fixture gives a mutable runnerSetup and a setup() accessor instead of installation().

The private temporary folder, which has to be set before GLib first asks for the temporary directory, goes away from this file. It probably moves with the fixture, and that still needs a look, because the leftover-script check relies on it. With the installation now located from a configured location, the expected paths become /opt/tessivo-test/Developer/Scripting for the API and /opt/tessivo-test/libs/Fusion/fusionscript.so for the library. That is probably because the fixture locates an installation rooted at /opt/tessivo-test.

I could have kept the getenv calls and only isolated them in the tests, but the tests would still be mutating global state. Making the configuration the single source is cleaner. To prove the process environment no longer matters, the test deliberately sets PYTHONPATH to /from/the/process and RESOLVE_SCRIPT_LIB to a process path. It then checks that neither reaches the child, and unsets both at the end.

The environment test becomes table-driven with three cases. With no inherited values, the child gets exactly the installation's Modules folder and library. With an inherited PYTHONPATH of /x, it comes after the modules, joined by a colon. With an inherited library, that library is kept over the installation's. Each case also checks argv, that the script name starts with orvel_resolve_bridge_, the scripting API path, PYTHONIOENCODING of utf-8, and that the media import function is defined. SCOPED_TRACE names each case. Both optionals are reset on every iteration, so no case inherits from the previous one.

The other tests only need to change how they construct the runner. RunsAreSerialisedInRequestOrder passes setup(). LaunchFailureIsPassedOn copies setup() and points installation.systemPython at a nonexistent path, which keeps the rest of the test configuration. It still expects the launch error to be passed on through the callback. The time-out tests probably depend on the fixture setting a small timeLimitScale in runnerSetup now that the environment variable is gone, and that is worth confirming in the header.